The desktop tray-icon test and the shared start-on-desktop helper find out when the tray host takes the program's icon in by polling the panel's width. This sees the icon only on a later poll, so the measured start-to-icon time is inflated. Both should see the moment the icon arrives, as the benchmark does already, and report a clear error when the tray host is missing.

Today trayWidth() runs "xwininfo -root -tree", searches the output with a regex for trayer's panel and returns its width, or -1 when the panel is not found. The test and startOnDesktop both wrap it in eventually(), which sleeps 20 ms between tries. Each try also spawns a process, so the "start to tray icon" time the test prints includes up to a poll's delay plus the cost of xwininfo. A tray watch already exists that follows trayer through the X server's own notifications. Its header comment still says it is meant for benchmarks, and I'll change that to cover tests. I'd rather reuse it than tune the poll interval, because a shorter interval would still trail the real event and would spawn more xwininfo processes.

So both callers open a TrayWatch first. When it fails, the test asserts on its error text, and startOnDesktop wraps it with "roads". Each reads the starting Width(), then calls AwaitWider(before, ...) with the same 60 s and 90 s limits they use today. Once trayWidth has no callers I delete it along with the <regex> include. eventually() stays because other code probably still uses it. The timing printouts are the thing to check, since they should now be close to the real delay.